The zip-building test helper always produces the compressed payload itself, either by raw deflate or by storing the data as-is. Tests cannot feed an archive a specific compressed byte stream. This rules out cases such as crafted or malformed deflate data that a test may need to check how the reader handles odd input.

In build_zip, each ZipItem's payload is computed from e.data. It is deflate_raw(e.data) when e.method is 8 and the raw bytes otherwise. The CRC still comes from e.data, and the size from declared_size or e.data.size(). So a test has exactly two levers on the compressed body: the method, and flip_data_bit, which XORs 0x10 into one byte in the middle. That is too coarse for hand-built deflate streams. I'll add a packed field to ZipItem. When it is non-empty, its bytes are used verbatim as the compressed payload. When it is empty, the current path runs unchanged. The CRC and uncompressed size still derive from e.data, so a test can supply the plaintext and its own encoding separately.

An empty packed can't mean "deliberately empty payload." That seems acceptable, because empty data with method 0 gives the same result. flip_data_bit still applies on top of a supplied payload. The struct definition needs the new member with an empty default. A test should confirm that supplied bytes reach the archive unchanged and that the reader's result matches e.data.